When no lock file can be created at all, for example because every candidate folder is unusable, the updater treats the game as running. It keeps asking the user to retry and never updates, even though the game itself starts without the lock. The updater should treat an unmakeable lock as a closed game and go on.

Today WaitUntilTheGameIsClosed loops on lock.Create(lockName_). Every failure is read as "the game holds it", and the user is asked through reporter_.AskRetry(texts::kGameRunning). The lock, though, can now fail for two reasons. Either another holder has it, or the lock file could not be made or locked at all. The underlying lock now reports which, through HeldElsewhere and Problem. The game starts without a lock when none can be made, so in that case a failure proves nothing about a running game. Asking forever would block every update. So only a live holder should count. Otherwise I print the problem to stderr and return true.

I keep the retry path unchanged for a real holder. The CMutex wrapper probably needs to expose HeldElsewhere and Problem too, which still needs a check. A test should point XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CACHE_HOME below a regular file. It should expect kUpdated, no questions asked, and the new program written.